When an IMAP connection is being opened, a server can keep libcurl busy for too long. This covers the connect, the TLS handshake and the greeting with its capabilities. The existing limits only cover the TCP connect and quiet gaps. A server that keeps trickling data is never cut off. The whole opening phase needs an overall time bound, taken from the exchange's configured deadline, so a slow or hostile server cannot stall a session indefinitely.

Today ImapConnection::open sets CURLOPT_CONNECTTIMEOUT to a fixed 30 seconds. It also sets CURLOPT_SERVER_RESPONSE_TIMEOUT from m_silence, converted to whole seconds with a floor of one. Neither limit bounds the total time. The server response timeout only fires when the server says nothing, and while connecting libcurl reads whatever the server sends with no limit on how much. So a server that keeps talking can hold open() for as long as it likes. The clean bound is time, which means setting CURLOPT_TIMEOUT_MS. Capping bytes is not practical because libcurl does that reading internally.

I give the constructor a second duration, connecting, stored as m_connecting and documented in the header next to silence. ImapExchange passes limits.deadline, which is probably the existing overall limit. The cast to long covers the millisecond count. I still need to check that a zero deadline is never passed, since libcurl treats zero as no timeout. I also need to check that CURLOPT_TIMEOUT_MS either no longer applies after open or is reset before normal transfers, otherwise it would also cap them. While in this area, I add a const connection() accessor so ImapSession::cancelCheck can drop its const_cast. A test should feed a server that trickles its greeting without end and assert that open fails within roughly the deadline.